The query browse obeys its configuration files too readily. A query-mask record can carry more than column expressions and one condition, for example a second statement stacked after the condition with no ";" between them, and it gets run. Column widths the user drags are written back into the shared width file that serves every user of the program folder. Width and mask files that other users could write are still read. A browse with no mask reorders columns and focuses the name box. Wanted: refuse such records and files with a clear message, never rewrite the width file, and keep the statement's column order.

Today the mask record's condition is only checked for the obvious signs of a second statement: a ";", comments, a line holding GO, an unclosed quote, a stray closing parenthesis. The server needs none of those to run two statements in one batch. A condition like "1=1 DELETE FROM TA_CCOSTO SELECT CODIGO FROM PLANOR WHERE 1=1" passes the character checks, and the browse sends it as written. The columns field has the same gap: a column can end with "FROM TA_CCOSTO DELETE ..." or "UNION SELECT ...". Looking at characters is not enough. The columns and the condition have to be read as the server reads them, token by token, as a list of expressions and one expression.

I will not extend the list of forbidden characters. A keyword blacklist over the raw text would reject "DESCRIPCION <> 'x'' DELETE FROM TA_CCOSTO SELECT ''1'", where the words sit inside a literal, and it would reject a line beginning with GOTAS. So the check tokenizes: quoted strings, bracketed and double-quoted names, and parentheses are tracked. Inside an expression a subquery is allowed, including a UNION ALL inside it. A statement word is refused: EXEC or EXECUTE in any case, WAITFOR, DECLARE, SET, GO, a second SELECT inside the parentheses, OPENROWSET, INTO, or a clause such as ORDER BY after the condition. Refusal shows "La consulta configurada para la tabla PLANOR no es válida" and logs "query-mask record of PLANOR refused: ". A companion check, singleSelectFault, holds the whole built statement to one SELECT as a second line of defence.

The width file is CONSULTASLEN.QVR. Right now a resized column sets GrabarCfg, and on unload the table's line is rewritten. That file serves every user of the folder, so one user's drag changes everyone's layout. Reading it stays. Writing back on a resize goes: a resize leaves GrabarCfg false, and the file must stay byte for byte as it was. The write path still exists when GrabarCfg is set. The pipe and damaged-file tests now set it by hand, because a resize no longer sets it. When that write fails, the user has to be told. Over a named pipe that is a box mentioning the column widths. For a path that cannot be rewritten it is a critical "No se pudo leer el archivo ..." box titled "Aviso al Operador". The logged "error 75" warning stays.

Files that other users could have written are not obeyed. If the width file is mode 0622, its line is not applied. The refused-file notice fires once and tells the user to run "chmod go-w" on the path, and "file not read: " is logged. The test uses platform::setRefusedFileNotice to catch the notice and clears it afterwards so later tests are not affected.

The account list with no mask used to move code and name to the front and focus the name box. The new behaviour keeps the statement's order: every visual index equals its logical index, focus is on CmbSearch[0], and ComboActual is 0. The heading-width and yes/no checks stay.

The tests should pin down each accepted form, with the SQL containing the condition and at least two columns. They should cover each stacked or clause form being refused with the exact box. After every row the count of TA_CCOSTO must be unchanged and no DESCRIPCION may equal 'x'. They also need the width file unchanged after a resize, with widths read to within 15 twips, and the exact notice for a file other users can write.